The chart decides whether a redraw can reuse its previous drawing by building a key from everything it reads. The key is a string and is easy to let fall out of step. The curves' looks should be compared directly, so that any look that changes triggers a redraw. TColorLambda and CHART2D_TPoints cannot be compared for equality today, and that stands in the way.

Today TColorLambda and CHART2D_TPoints are plain aggregates with default-initialised members and no comparison operators. The signal's look fields are moving into a struct, TCurveLooks, which gets a defaulted operator== so that any field added there takes part in the live refresh's comparison by itself. TCurveLooks holds a std::vector<TColorLambda> for ColorSpectrum. A defaulted == on it needs == for that element type, and without one the default is deleted or fails to compile. So TColorLambda needs a defaulted friend operator== of its own. I give CHART2D_TPoints the same treatment, because the new drawing key and redraw cache will probably compare point data too, and a memberwise default keeps them consistent.

A defaulted == compares the doubles with plain ==. So a NaN Lambda never compares equal, and that only causes an extra redraw. I use hidden friends so the lookup stays local. A test should check that two values differing only in Color, or only in Lambda, are unequal, and that default-built ones are equal.